Log codes passed to LogWrite are scattered across the engine. Some are bare numbers written inline at the call, like 854, 3270 or 34015. Others are defined locally in the file that uses them, like the two webmail key-step codes in the MD5 session-id routine. With no single place to look them up, nobody can see which codes are taken or what they mean, and reuse or collision is easy. I want every log code named and defined in one shared place, with the logged messages and levels left as they are.

In this file, WebmailGetMd5Sid logs the server reply and then the outcome, either "nouser" or the sno. It uses two macros defined at the top of the file, WEBMAIL_LOG_KEY_REPLY (3000) and WEBMAIL_LOG_KEY_RESULT (3001), under a comment saying they are the level-4 key-step codes. Other engine files pass raw literals instead, such as 831, 852, 850, 857, 858, 870 and the 34xxx reconnect codes. So the codes live in two styles and in many places, and there is no one place that shows the whole numbering.

I'll put the codes in a shared foundation/log_codes.h and have each caller include it. Here that means removing the two local defines and using LOG_CODE_WEBMAIL_KEY_REPLY and LOG_CODE_WEBMAIL_KEY_RESULT instead. I'd rather not keep the per-file macros and only rename them, because then the numbering is still spread across files. The comment about level-4 key steps has nothing left to describe, but I'll leave it for now. It probably belongs in the header with the codes.

The main risk is a silent change in numbering. The header must give the webmail pair 3000 and 3001 again, and every code that replaces a literal must keep that literal's value, because log readers may filter on these numbers. Format strings and arguments stay the same and only get rewrapped. A test or a header review should check that each LOG_CODE_* constant equals the number it replaces and that no two constants share a value.